Operators have no way to see which Halvex units answer on the network without starting the full bridge. They also cannot watch a running bridge from a browser. The tests need to cover both options in the help text. They must also check that a unit listing is refused while another bridge is running, because the listing would otherwise take the running bridge's unit replies or connection.

This test file pins the exact usage text in kUsage, and the text currently ends at the --log line. The entry point is gaining two options, --status for a loopback status page and --list-units for listing the units that answer. The help output will grow accordingly, so kUsage must carry both new entries, wrapped to the column layout that boost program_options produces. The note for --list-units should say that v2.2 also takes START-END or broadcast, and that with no argument the listing goes where the configuration file says. That matches how V22Edition::listUnits falls back to the fixed address, then the range, then broadcast.

A listing talks to the units the same way the bridge does, so it should sit behind the same instance guard. The InstanceGuard test already starts one bridge and checks that a bare second run prints kAlreadyRunning. I want to add a --list-units run against the same address and require status 1. Its stderr should be kAlreadyRunning followed by the specific line saying the units cannot be listed beside a running bridge. That pins both that the guard comes first and the wording of the refusal. The check then stays inside the same block, before the first bridge is killed.